The iPod device tests each build their own path to the volume's Library.itdb and repeat the same steps to create it: make the parent folders, open a SQLite database there, and run some setup statements. Two tests already do this, one for a library that never yields a db_info row and one for naming from the main container. Both copy the long path string and the open-and-execute boilerplate. I want the fixture to own that path and that setup, so new tests about the library database stay short and cannot drift to a slightly different path.

Today the fixture offers volume() and device() but nothing for the library database. HostileLibraryFilesStillGiveAName builds the path as itunes plus "/iTunes Library.itlp/Library.itdb". NameFromTheLibraryDatabases builds it from volume() plus the full "/iPod_Control/iTunes/iTunes Library.itlp/Library.itdb". Both then call SqlDatabase::databaseWithPath, assert open(), and assert executeStatements on a block of SQL. The two spellings of the path agree now, but nothing keeps them in step.

I'll add two fixture members. library() returns the path next to volume(). libraryWith(statements) creates the parent directories, opens the database, runs the statements, and returns the still-open shared_ptr<SqlDatabase>. It returns null if opening or executing fails. I'm having it return null instead of asserting inside, because gtest's ASSERT macros only return from the helper itself, not from the test. A null return that the caller checks with ASSERT_TRUE(db) stops the test properly. Leaving the database open matters because NameFromTheLibraryDatabases first checks the name with an empty db_info, then inserts a row through the same handle, and only then closes it. The hostile test closes it straight away.

The hostile test also uses the path before any database exists: it creates the parent directories and places a FIFO at library(), then removes it. That part still creates the directories itself, since it never goes through libraryWith, and it simply switches from the local string to library(). After the FIFO is removed, libraryWith creates the directories again. create_directories is harmless when they already exist, and the database file is then created fresh in place of the removed FIFO.

What the tests pin down stays as it is. A library whose db_info view never yields a row still gives "iPod" within the time limit. An empty db_info still gives "iPod". Once a db_info row points at container 77, the name should come from that container. I'm only moving setup code, not changing any expectations.

Something similar is happening in the hostile-phone tests, where the file helpers contentsOf and writeLocal move to a shared LocalFiles header. That work is separate and doesn't affect this fixture. Here the helpers stay inside the iPod test fixture, because only these tests need the library path.